Some source lines don't match the project's clang-format style. A few calls run past the column limit: the recvfrom and sendto calls in the UDP test peer and in the socket layer. The lambda passed to waitUntil in SocatPeer::start is indented wrongly. A union and an enum open their braces on the wrong line. Running the formatter over these files should produce no changes, so style noise stops showing up in unrelated work.

Right now UdpPeer::receive calls ::recvfrom on one overlong line. UdpPeer::sendTo puts its whole ::sendto call, up to the last argument, on one long line and leaves only `datagram.size();` on the next. In SocatPeer::start, the lambda passed to TestCommon::waitUntil and the 10000 timeout sit at a shallower indent than the enclosing `return` expression. Nothing here is wrong in behaviour. The formatter simply wants something different. So I only reflow these lines. recvfrom's argument list moves onto a continuation line, and sendto breaks after the flags argument. The lambda is re-indented four columns past the start of the `return` expression. Every argument, comparison and the timeout stay exactly as they are.

The same pass touches other files. SockRecvFrom's recvfrom inside its EINTR retry loop gets the same break. The TIn_Addr union pulls its brace onto the declaration line, while the TWsaCode enum moves its brace onto a line of its own. That asymmetry looks odd, but it is what the configured style produces, so I follow the tool rather than hand-edit for looks. I'll rerun clang-format to confirm these files come out clean, and probably check whether any other files still differ. No new test is needed. The existing UDP and socat tests should pass unchanged, because the code means the same thing.